Turning or flipping selected JPEGs is meant to be lossless, but when a picture's width or height is not a whole number of JPEG blocks, the lossless turn cuts a thin strip off the edges without telling anyone. Users can lose rows or columns of their photos and never notice. Before any file is touched, the command should say how many of the selected pictures would be cut, and by at most how much, and let the user trim them, re-encode them instead, or cancel. Pictures that turn exactly should still turn losslessly, without a question.

Today `transform_selected` takes the busy pointer and then walks the selected items one at a time. Each JPEG goes straight to `jpeg_lossless_transform` over itself, and only a `picture::kTransformFailed` result falls back to `convert_in_place`. The existing test builds its reference with `jpegtran -trim`, so the lossless path probably trims partial MCUs at the moved edges. That is the problem: a 1001 x 751 photo loses pixels silently, and nothing in the loop knows that it happened.

The decision has to come before the first write. Asking inside the loop would leave the command half done if the user cancels on the third picture. Asking once per picture would flood a large selection with dialogs. So I split the command into two passes. The first pass plans every selected item into a small record: the item, a copy of its `TransferredPicture` (none when it is skipped or the code is 0), whether it is a JPEG, and how many rows or columns a lossless turn would lose. The second pass writes. Between the two passes sits a single question. It only appears when at least one planned JPEG has a positive loss, and it shows the count of such pictures and the largest loss through the `turn_not_exact` text with its #1 and #2 placeholders. A Cancel returns an empty report before anything is written or refilled.

The planning needs support from the imaging layer. I need a `jpeg_transform_loss(path, code)` that returns 0 for an exact fit, a positive count for a trim, and std::nullopt when TurboJPEG cannot transform the layout at all. I also need `jpeg_lossless_transform` to take a `JpegEdges` argument, so that an exact picture is turned with `Exact`. That way nothing is ever trimmed without a word, even if my estimate were wrong: `Exact` refuses, and the code falls back to decoding. Dialogs need a `choice_box` with caller-given buttons plus Cancel, in the interface and in the Qt, stderr and recording implementations. Dialogs that cannot offer one answer Cancel, which leaves the files untouched. The language tables need `turn_trim` and `turn_reencode` as well.

The busy pointer is scoped to the planning pass and taken again for the writing pass. The question is therefore asked with the normal pointer rather than an hourglass.

A few edge cases need care. A read-only JPEG is not probed, since it will not be turned, so it does not count toward the question. A JPEG whose loss is std::nullopt goes to `convert_in_place`, just as the old failure fallback did. Under a Trim answer, a positive-loss JPEG is turned with `JpegEdges::Trim`. Under a Reencode answer it is decoded, while exact pictures in the same selection still turn losslessly. A failure from the lossless call still falls through to re-encoding, and a re-encoded JPEG keeps its markers.

The existing parameterised test should move to 208 x 128, a size of whole 16 x 16 blocks, with a `jpegtran -perfect` reference. It should assert that no choice box appears. A new test should mix a 1001 x 751 picture, an 800 x 600 one and a 1600 x 1200 one, and run it with each answer: trim, re-encode and Cancel. It should pin down that exactly one question is asked, that the 1600 x 1200 picture matches a `-perfect` jpegtran reference whatever the answer, that re-encoded pictures match a decoded rotation, and that Cancel changes no file.